Screens across the application each call Qt's event-processing API directly to refresh the UI during long work. The calls are inconsistent: some exclude user input and some do not. I want one shared project routine for this, so the behaviour is uniform and can be tuned centrally.

In SpdOpbouwenClick the code normalises the relation range, writes the corrected numbers back into EditVan and EditTm, and then calls QApplication::processEvents() so those edits repaint before RelatieSaldiOpenen runs the query and the totals are computed. Other screens do the same thing with different choices. Some pass QEventLoop::ExcludeUserInputEvents, some pass nothing, and some go through QCoreApplication instead. Because every call site decides for itself, no one can tell which policy is intended, and the policy cannot be changed in one place. I am routing all of them through BerichtenDoorlaten from platform/lus. Its boolean argument lets each caller state its intent.

I will not map the old flags mechanically to the new argument. Call sites that flush once before a long step, like this one, pass true. Some progress callbacks, such as the zip status lambda and the label-repaint helper, use the default. I still need to check exactly what the flag does inside the routine. When a file no longer needs QApplication or QCoreApplication, I drop that include. A test should confirm that after the click the edits show the corrected range and that the saldi still load.